The control panel's design height is a purely visual, per-editor layout value, yet the audio processor stores it and exposes a getter and setter for it. That mixes editor layout into the processor. The value should belong to the editor's GUI, and the processor should stop carrying editor geometry it never uses.

Right now the processor keeps `panelDesignHeight`, defaulting to 500 and touched only on the message thread, and offers `getPanelDesignHeight`/`setPanelDesignHeight`. The editor's constructor calls the setter with 500. `PluginGUI`'s `verticalScale`, `designToPixels`, `helpBarScale` and `helpBarArea` then call back through `processor` to read it. Nothing on the audio side reads the value, so the processor is only acting as a go-between for two editor parts. It is also odd to keep it per instance: it describes layout, not state that should outlive the editor. I'll remove the member and both accessors from the processor, not merely forward them, so the value lives in one place.

`PluginGUI` takes its own member with the same default and accessors. The editor then sets it on `gui`, and the four scaling functions read the member directly. Every divisor must still see 500. A zero height would be a problem, but no caller sets one. The geometry test should now read the value through `editor.gui` and still expect 500. The `HelpSwitch` include paths are changing too, so I'll check that the build still finds that header. I also need to search for any other callers of the removed processor accessors, such as benchmarks or other tests.